Each visit to a public tunnel makes several separate database round trips on the blocking pool: it loads the owner, resets the monthly counter, checks the plan and limits, and then writes the byte count when the relay ends. The account service also keeps its own private path to the store, so store access is split across two routes. I want one shared path to the store for the whole server, and traffic counted in memory and written out in batches. Traffic from relays that end during shutdown must still be recorded before the store closes.

Today `handlePublic` runs `GetUser`, `ResetBytesIfNeeded` and `LimitsForUserPlan` through `pool_.Run` on `db_`, then checks `billing::CheckTraffic`. After the relay it calls `AddBytesUsed` when `ownerID > 0 && total > 0`. `/healthz` and `authenticate` also go through `pool_`. Meanwhile `account::Service` is built on `*db_` and wraps it in its own `AsyncStore`. The result is two routes into the same store, and a database write for every relay that moves bytes for an owner. Moving the admission check and the byte accounting behind one object, fed by a single shared `AsyncStore`, puts the per-request work in one place and lets the counts be written on a schedule instead of once per relay.

In `startUp` I build `store_` over `*db_` first, then the traffic meter over it, and hand `*store_` to the account service. The service keeps a constructor that takes a plain `store::Store` and owns its facade; with the shared facade its `Join` must not join `store_`, only `blocking_` and any facade it owns. `Run` spawns the meter's periodic loop on the stop. Shutdown order matters. Relays can end after the meter's last periodic write, so `shutDown` calls `Flush` once relays and tasks have been waited on, and logs a failure rather than aborting. That comes before the portal and accounts join. `closeStore` then joins `store_` before `db_->Close()`, so nothing is still running on the store thread when it closes. `authenticate` folds the lookup and the reset into a single `Do` call. The lambda is built outside the `co_await` because g++ 12 mishandles a capturing temporary there.

The old guard skipped owners with ID zero and empty transfers, so `Add` probably has to ignore those itself. The old code also let visitors through when the owner could not be loaded, and `Admit` needs a look to keep that. Tests should pin down that a blocked owner gets 403, that an owner over the limit gets 402 with the error's message, that added bytes reach the store on a periodic write and on `Flush`, and that a relay ending during shutdown is still counted.